When a saved return has a form whose own data its class refuses to read, the file is reported only as damaged. The user is not told which form was refused, whose return it is in, or why. The message should name the form, the person and the reason, so the user can see what went wrong.

Today a failed read in loadForm falls through to damaged(), so the fault gives only the generic damaged-file text. noteDamagedPart already fills t_fault.part with words about a bad form type, slip type or province, and it uses t_recordBeingRead to say whose record it is. A form that the class refuses on its own terms gets none of that. The class keeps its own account of the refusal, which CFieldOwner::takeReadProblem hands over. The caller has to take that text before the item is deleted, and only when read is non-zero.

I'll add noteDamagedForm next to noteDamagedPart and follow its pattern. It notes a Damaged fault with damagedReturnFileText(), but it sets part only when no fault has been recorded yet. That way the first fault's words win over later ones. When no record is being read, I fall back to "a return". The caller falls back to "form type N" when getFormName gives nothing, and then returns RFL_DAMAGED_OR_NEWER. A test should load a file whose form data its class refuses, and check that the words name the form, the person and the problem.